Tests that depend on external programs or data, such as CP2K, NWChem, LAMMPS, pymol-data, GROMACS data, Python with NumPy or gemmi, and the biopython corpus, quietly skip when the dependency is absent. A run cannot currently be made to treat a missing dependency as a failure. That matters on machines where everything is supposed to be installed, because a broken install there goes unnoticed. Missing-dependency skips should go through one shared mechanism so their handling can be controlled in a single place.

Right now the CP2K run fixture's SetUp calls link_installed("cp2k", "CP2K/cp2k"). If that returns false, it does a bare GTEST_SKIP() with "CP2K is not installed". Every dependency-gated test in the suite repeats this pattern inline, so none of these skips can be changed without editing each call site. I am adding a small support header with a macro, KM_SKIP_MISSING, that accepts a streamable message. Some call sites pass things like python << " is missing" or an error string, so the macro argument has to work as a stream expression. It stands in for GTEST_SKIP() at each missing-dependency check. A helper function would not work here, because GTEST_SKIP returns from the enclosing test body or SetUp.

This file needs the new include, and its one check is swapped to the macro. The NWChem, LAMMPS, Python, gemmi, GROMACS and biopython checks change the same way. The part I most need to confirm is the behaviour: a missing CP2K still produces a skip by default, the message text stays the same, and the opt-in strict mode fails the test instead.